The worker pool keeps threads around between jobs so a crawl does not pay for a new thread for each of the two or three jobs it starts per page. But when a crawl runs below the default priority, each job lowers its thread and the pool then tries to raise it back. Without the right to raise priority, that fails and the thread quits, so reuse is lost and every job gets a fresh thread. Even when it succeeds, every job costs extra priority system calls. Threads should be reused for jobs at the crawl's priority whatever rights the program has.

Today each pool thread records the nice value it was born with in Loop. When a job's priority differs from t_nice, the job calls ApplyThreadPriority and sets t_niceChanged. After the job, Loop calls RestoreNice to go back to the birth value. If that fails, or the birth value could not be read, the thread returns and ends. All idle threads wait on one condition variable and one job queue, so any idle thread takes any job.

That design is what hurts a crawl. Nearly all its jobs run at the same priority, usually a lower one. So every job lowers its thread and then raises it again. Lowering is always allowed, but raising needs a right the program may lack. Without it, every thread dies after its first job and the pool buys nothing. With it, each job still pays for a setpriority on the way in and a getpriority/setpriority/getpriority on the way out. Restoring is the wrong goal: the thread should simply stay at the priority it reached.

So I will group idle threads by the nice value they run at, keeping a std::map from nice to a group with its own condition variable, job deque and idle count. Run takes the wanted nice. It queues the job only in that group, and only if the group has more idle threads than queued jobs. Otherwise it starts a new thread, as it does today when nothing is idle. A job then never meets a thread at another priority, and nothing is ever raised back. I never erase groups, so Run can notify the group's condition variable after releasing the mutex, and a waiting thread's reference to its group stays valid. The map holds the few distinct nice values that priorities map to, plus any other value getpriority finds a thread at.

t_nice becomes the thread's current nice value, not its birth value. The job's prologue compares NiceValueOf(m_priority) with t_nice; it reads m_priority under the mutex, so a SetPriority made after Start still counts. If the two differ, it applies the priority and sets t_nice to the wanted value on success, or to unknown on failure. For that, ApplyThreadPriority has to return whether setpriority succeeded, so its declaration and comment change too. If the priority changed while the body ran (m_niceChangedWhileRunning), t_nice also becomes unknown. Back in Loop, an unknown t_nice is resolved with one getpriority, and the thread joins the group for the value it actually has. If that read fails, the thread exits. t_tid is now cached per thread, so the job no longer asks for the tid itself.

Edge cases. A new thread starts with t_nice unknown, so its first job always calls setpriority, even when the thread may already be at that value. That costs one call per thread, not one per job. If raising fails, the job runs at whatever nice the thread has. The thread then files itself under that real value, not the wanted one, so later jobs at the wanted value are not routed to it. Because a woken thread stays counted as idle until it takes its job, and this now holds per group, one thread is still never counted twice.

A test should pin down several things. A thread that ran a job at a lowered priority must be reused for the next job at that priority, and it must stay lowered afterwards. Jobs at two different priorities must each end up running at their own nice value. Without the right to raise, threads must still be reused rather than exiting after one job. A SetPriority during a job must leave the thread in the group matching its actual nice value.